When the crash report is cut short because a write fails, for example on a full disk, the report is still announced as written, because only the final sync is checked. A partial report should be treated as a failure and given the real reason, such as no space left on the device. The generic fallback message should also describe a failed write, not only a file that could not be opened, since the same reason is now shown for both.

Today `WriteReport` opens the file, streams the header, the backtrace and a copy of the memory map through `WriteText` and `CopyFile`, then calls `fsync` and returns an error only when that sync fails with something other than EINVAL. `WriteText` quietly returns on a failed `write`: a negative result other than EINTR, or a zero result. So a disk that fills partway through leaves a truncated file, and the caller still reports success. I want the first write failure remembered. I'll use a file-level `g_writeError`, reset in `WriteReport` after a successful open. `WriteText` sets it to errno on a negative result and to ENOSPC when `write` returns zero. The other option is passing a status back through every call, but a global fits this crash-time path better, because it runs on the alternate stack with no allocation and only one report is ever being written.

At the end, a recorded write error takes precedence over the sync result, and the sync errno applies only when the writes went through. `CopyFile` and `backtrace_symbols_fd` probably write through other paths, so I still need to check whether their failures are caught. `WhyNotWritten`'s default text changes to fit both open and write failures. A test should fill a small filesystem and check that ENOSPC comes back and that "no space left on the device" is shown.